The null wave input drops sound whenever it has no buffer queued. If a caller is slow to hand buffers back, the sound for that time is gone, so recording tests only pass when they happen to keep up. The null input should never lose sound: it should hold its place until buffers arrive. Tests also need a way to ask how much of the given sound has not been recorded yet.

Right now the NullInput thread steps at the real rate of the format. On every step while the queue is started, it copies the next chunk of InputSound, moves InputPosition forward by the bytes it copied, and only then pushes the chunk to the queue. If no buffer is queued, the push takes nothing, yet the position has already moved, so that part of the sound is lost. I want the position to move only by what Queue.Push reports it took. To do that, I keep the lock held across the push and add min(n, taken) to the position. That way a late caller delays the sound instead of dropping it, much as a late output falls behind. I also add a static InputLeft that returns the size of InputSound minus InputPosition.

The header comment now has to say that the input never loses sound. There should be a test that starts a recorder with a 1600-byte sound and 400-byte buffers. It lets the first buffer fill, then pumps longer than the rest of the sound would last. It checks that InputLeft is still 1200, then re-adds the buffer three times and checks that the notices join up into the exact sound and that InputLeft reaches 0. RecordTake in the form tests can then wait on InputLeft() == 0 instead of on a sleep worked out from the byte rate.